After a database restore, the program reopens the restored file through the same path as an ordinary database switch, so nothing downstream can tell the two apart. A restore should be identifiable as one, so that reopening can treat a restored file differently from a plain switch.

Today restoreDatabase disconnects, swaps the file in with replaceDatabase, then calls dataModule.SwitchDatabase(settings, &outcome.error, {}, &check), exactly as any switch does. The comment even says the operator is read again "as after every switch". If that call fails, the previously kept file is put back and outcome.keptAs is cleared. SwitchDatabase has no way to know it is opening a file that was just restored. So any restore-specific handling, such as upgrading the file to this program's version, logging it, or rechecking the operator, cannot be applied only to restores.

I'd rather add an explicit kind argument, TSwitchKind::RestoredFile, than a bool or a separate function. An enum reads clearly at the call site, and a second entry point would duplicate the switch logic. The SwitchDatabase signature and its declaration have to change, and every other caller needs the matching ordinary kind, which still needs a look. I'll also drop the "as after every switch" wording from the comment. The rollback on failure stays as it is. A test should check that a restore passes RestoredFile and that a failed switch still restores the kept file.